Opening a value list from a file that does not exist apparently gives back an empty list with no complaint, so a misspelled or missing data file goes unnoticed. It should be a fatal error that tells the player exactly "Error loading file " followed by the path.

The value list tests already check that name=value lines are read and that out-of-range indexes return nullptr. A missing file is not covered, and it seems to produce an empty list. Lookups on that list then quietly find nothing, far from the real cause. In the default mode (ErrorScreenFullScreen of 0), ReportError shows the text through the notice hook and throws TRuntimeError. So the loader should report through ReportError with the text "Error loading file " plus the path, and not build a list of its own. I still need to look at TValueList::Create to see where it opens the file and what it does on failure.

The test goes in the existing ValueList test, which needs an include of core/ErrorReport.h. It installs a notice collector with SetErrorNotice and expects TRuntimeError from Create on "missing.txt" in the temp directory. It then clears the hook with SetErrorNotice(nullptr). EXPECT_THROW does not abort the test, so the hook is always cleared. Last, it checks that exactly one notice arrived, with that exact text. This confirms the player sees the message once and the error is not swallowed.